Each genre that shows dated records on the calendar builds its own calendar query list by hand. For every date field it repeats the same three kinds of query: records in the period, the ones among them that notify, and one record's notify flag. The text is copied for the diary, loan, life insurance and vehicle genres, so the copies can drift and adding a genre means copying again. I want each genre to state only its table, name column and date/flag pairs, and get the same queries in the same order as today.

Today each makeSpec builds a select from HrbSortedSelect with the columns "Format(<date>, \"yyyy/mm/dd\"), <name>, <flag>". It then adds a between-[FromDate]-and-[ToDate] query, a "(<flag> <> 0) and (...)" query, and HrbNotifyFlagQuery for the flag. Genres with two dates, LIFE and VEHICLE, order their lists by kind: all in-period queries first, then all notifying ones, then all flag queries. The calendar code probably indexes into calendarQueries by that layout, so the order has to be kept exactly. One date with one pair at a time would be wrong for the two-date genres.

I'll put a helper next to HrbSortedSelect and HrbNotifyFlagQuery in this header. It takes the table, the name column and an initializer_list of date/flag pairs, fills three lists and joins them in that order. HrbSortedSelect takes a const char*, so I build the column text as a QString, convert it to Latin-1 and keep the QByteArray alive while the call runs. The flag query can use the original const char* directly. Field names are ASCII, so Latin-1 is fine. After that, DIALY, LOAN, LIFE and VEHICLE each make one call, and any other genre with hand-built queries still needs a look. A test should compare the helper's output with the old literal strings for one-pair and two-pair inputs, including their order, and check that the whitespace matches exactly.